The model caches expose their internals as public fields: the player, preview, static, clothing and remote-look maps, and the last bake error string. Any caller, including tests and the shell, can reach in and mutate them. That lets the maps drift out of step with the GPU uploads and releases the caches track. The caches should hide their storage. Callers and tests should still be able to ask what is held under a key, how many players and previews are cached, and read or clear the last bake error. Behaviour of building, evicting and releasing models must not change.

Today ModelCaches declares players, previews, statics, clothing, remoteLooks and lastError above its private section, so they are public. Every cached model is tied to GPU state. buildPlayerModel, buildPreviewModel and preloadModel upload after a successful bake. evictPreviews and releaseAll release the model. An outside caller that erases or inserts entries directly can leave a renderer object orphaned, or cause a release of something never uploaded. The tests lean on this openness. They call players.size(), players.contains, statics.at(...).baked, and read and clear lastError directly.

I want to move these members below private and give them a trailing underscore, matching sources_ and frame_. The PreviewEntry struct goes private with them, since only the cache uses it. The same pattern is being applied to ArenaScene's fields, so the style stays consistent across the two classes. The .cpp then only renames uses: try_emplace on players_, statics_ and clothing_; find, emplace and erase on previews_; remoteLooks_ lookups; and &lastError_ passed into bakeSkinnedModel and bakeStaticModel. None of the logic moves. That includes the fallback to the default setup under the requested key, the eviction loop that skips entries used this frame or held elsewhere, and releaseAll iterating players, statics and previews.

I could simply make the tests friends of the class, or hand out const references to whole maps. Either would keep the storage shape public, so I prefer narrow queries. cachedPlayer and cachedStatic return a const CachedModel pointer, null when the key was never asked for. remoteLook does the same for looks. holdsPreview takes an appearance key. playerCount and previewCount give sizes. lastError returns a const reference, and clearLastError empties it. A pointer return separates "never requested" from "requested but failed to bake". The failed-bake test needs exactly that, because a failed entry stays in the map with baked false.

There are some edge cases. cachedPlayer looks up the stored key verbatim. It does not map setup 0 to the default the way buildPlayerModel does, so a test asking about the default must pass config_.player.setup. That fits the existing test, which checks that kTree is held and the default setup is not. The accessors are const and use find or contains rather than operator[] or try_emplace, so asking never creates an entry. lastError keeps its meaning: it is written by the last failed bake and stays until cleared. The header comment should say so.

Other code has to follow. forgetRemoteLooks in the header clears remoteLooks_. The tests switch to the accessors, and where they used .at() they need an ASSERT_NE against null before dereferencing. The shell reads the scene's hidden count through a call now, as part of the same encapsulation. Any other code still touching the old public names will fail to compile. I should grep for players, previews, statics, remoteLooks and lastError on ModelCaches to catch them.

The tests should show that the player model bakes once and playerCount is 1. A setup that cannot be baked should be stored under its own key, with nothing under the default. A failed bake should stay cached, not retried, and report baked false through cachedPlayer and cachedStatic. A second request after clearLastError should leave lastError empty. Startup preloading should leave every ability model findable via cachedStatic.